The reader's non-blocking frame offer can wrongly refuse a frame. If the queue is full and the main loop makes room and arms in between the reader's steps, the reader sees "full after arming" and gives up even though room exists. That refusal must not happen.

Today offerFrame works in separate steps, each queue call under the queue's lock on its own. It tries tryPut, then checks armed.isSet(), then takes and recycles the oldest frame, then puts again. If tryPut fails on a full queue and the main loop then takes a frame and sets the flag before the armed check, the reader returns false. The queue had room by then, and the refusal is only a product of how the steps interleaved. The comment claims only this thread puts, but that does not cover the main thread emptying the queue and arming between the reader's own checks.

I want the fullness check, the armed check and the drop of the oldest frame to run atomically under the queue's mutex. So I'm moving the logic into a FrameQueue::offer method, and offerFrame becomes a one-line call to it. Inside, the dropped frame goes back into spares_ only while spares_ holds fewer than kCapacity + 2 frames, which matches what recycle probably does; that still needs a check. A test should fill queues to capacity, race the main side taking one frame and arming at varied moments against the reader's offer, and assert it never refuses. The existing drop-oldest-before-arming and die-when-full-after cases must keep passing.